The display command tests build their command fields by hand. They dereference a field's expression pointer directly, construct parser objects themselves, and push them into property and list vectors. This ties the tests to how command fields store their expressions. Any change to that storage, such as making expressions lazily allocated or changing the pointer type, breaks every test that fills a field. The tests should fill scalar fields, property sets and expression lists through the project's own field-building helpers. That way they stay correct whatever the storage becomes, and they read more briefly.

Right now the test helpers in this file reach straight into command field internals. `SetPropCmd`, the GetProp, ObjDel and bad-SetProp cases all call `TextToExpr(text, *c->Field(n).e)`, which assumes `e` is a non-null owning pointer that already holds a `TVellParser`. `BoxNew` and the cabinet lambda go further. They `std::make_unique<TVellParser>()` by hand and either parse into it and `emplace_back` an (id, pointer) pair into `props`, or push it into `list` and then parse into it. So the tests encode three facts: how a scalar field holds its expression, how a property entry is shaped, and how a list element is shaped.

The need is that the field representation is being moved behind accessors. The project probably has these in a header like `player/objects/vitems_comfields.h`, which I will include. If `e` stops being eagerly allocated, or props stop being plain pairs of unique_ptrs, `*c->Field(0).e` would dereference null or fail to compile. So I want every write to go through a function that returns a mutable expression reference. I plan to use `MutableFieldExpr(field)` for scalars, `AddPropExpr(props, id)` to append a property and hand back its expression, and `AddListExpr(list)` to append a list element. I still need to confirm that these exist with exactly those signatures and return a `TVellParser&` that `TextToExpr` accepts.

I prefer calling the shared helpers over writing local test-only wrappers around the same raw access. A local wrapper would just relocate the coupling. The production code builds fields through these helpers, so using them in tests also exercises the same path. Since `AddPropExpr` returns the new expression, each property in `BoxNew` collapses to one line: `TextToExpr(text, AddPropExpr(...))`. The cabinet loop over names becomes one line with `AddListExpr` too.

One edge case is the defaults in `BoxNew`. `PR_VISIBLE` and `PR_ALPHA` are carried with an empty expression when the caller did not supply them. Before, that was an `emplace_back` with a fresh, unparsed parser. Now I call `AddPropExpr(props, id)` and discard the result. That relies on the helper appending an entry with an empty expression, not skipping it or requiring content, so I need to check its behaviour. The order of props should also be unchanged. Supplied ones still come first and defaults after, which matters if anything depends on the order. The bad-SetProp case deliberately leaves field 1 unset and expects a throw for "no property id". Leaving it unwritten must still read as empty once `e` might be lazily created, and that is worth checking against the executor.

Nothing else in this file should change. `g->Field(2).s = "x"` is a plain string field and stays as it is. The assertions on pixels, `Exists`, and `sc.Int("x")` are untouched, so the tests keep pinning the same behaviour.

What the tests must continue to pin down is this. Boxes created with given props render with the expected colours. Defaults still apply when visible and alpha are omitted. GetProp copies the property value into the variable. ObjDel removes the object immediately and frees it after the idle tick. SetProp throws both for a missing property id and for an invalid id of 165. The cabinets save and restore objects by name lists. If all of these pass unchanged, the helpers are building fields equivalent to the hand-built ones.